Opening and closing a menu gets slower the more switches it stores. Each stored switch state is looked up in the settings store on its own when the menu starts. On close, each one is read again before the decision to write it. Every look-up goes back to the store, so a menu with many switches pays for many reads when one would do.

Restoring and saving should read the menu's stored values once and behave exactly as now. A missing or unreadable value keeps the description's state. A value that already holds the state is not rewritten. Where two switches share a stored name, the last writer wins.

Today the `Restore` template calls `ReadStoredBool(store, title, name)` for every switch whose `store` flag is set, across both `SingleSwitchesByScreen` and `GroupSwitchesByScreen`. `Save` does the same before deciding whether to call `WriteStoredBool`. Each of those reads goes to the store separately, under the menu's key, so the cost grows with the number of stored switches on both start and close. The plan is to take one snapshot of every value under the menu's key with `ReadStoredValues` and answer each switch from it with `StoredBool`. `StoredBool` looks a name up the way `ReadStoredBool` would: by the case-folded name, treating a missing value, one of the wrong type, or an unreadable one as nothing. `RestoreSwitchStates` reads once and passes the snapshot to both `Restore` calls, which no longer need the store or the title.

`Save` is the subtle part. `SwitchStateName` can give the same name for switches on different screens, or under the two prefixes. The old code re-read the store each time, so a later switch compared itself against what an earlier one had just written. A frozen snapshot would break that. Suppose an earlier switch writes a new value and a later switch with the same name holds the old stored value. The later switch would see a match, skip its write, and leave the earlier switch's value behind. So the snapshot has to follow every write. I use the `WriteStoredBool` overload that takes the values map: it updates the folded entry only after the store reports success. `SaveSwitchStates` then passes one mutable snapshot through both `Save` calls, in the same order as before. I'll state the reason in a comment there so nobody "simplifies" it back to a const snapshot.

On edge cases, the snapshot is empty when the key is missing or the store fails. Restore then leaves every switch at its description state, as the old per-name reads did on failure. Save then attempts every write, which matches the old behaviour when every read came back as nothing. A failed write leaves the snapshot untouched, so a later switch with the same name still tries. Names that differ only in case must collide in the map, because that is how the store treats them.

Tests should check four things. Restore keeps the description's state for missing, wrong-typed or unreadable values. Case-differing stored names are found. Closing without changes performs no writes. When two switches share a name and disagree, the stored value ends up as the last one saved. A counting fake store would also confirm that restore and save each list the key only once.